The Brox monitor test that ends a non-returning program with its group stops early under ThreadSanitizer. It detects the sanitizer with its own nested preprocessor checks. This repeats logic other tests need too. The skip should come from one project-wide way of asking whether the build runs under ThreadSanitizer.

Today, ProgramThatDoesNotReturnIsEndedWithItsGroup checks the group and the temporary entries, then returns early before the death-test part. The early return sits behind an #if ladder that checks __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) under a guarded __has_feature. The ladder is easy to get wrong, and other tests, such as the network hardening one and the XML nesting one, need the same kind of sanitizer check. I want a single place for the detection. The platform/sanitized_build.h header already supplies kSanitizedBuild. I'll rely on it, or extend it, to expose kThreadSanitizer as a constant.

A plain `if (kThreadSanitizer) return;` keeps the code below compiled in every build, which catches breakage that an #if would hide. The behaviour must stay the same. The assertions before the return still run under ThreadSanitizer, and everything after it, starting with the unlink, is skipped. The reason stays with it as a comment: ThreadSanitizer cannot start a thread in a forked child. No new test is needed. What matters is that the constant is true exactly when the old macros were, for both GCC and Clang, which still needs a check in the header.